With up to a thousand device links, each round of reads wakes the gateway once for almost every answer, so idle load is high. Answers to reads should be taken together in short groups. Answers to commands, the broker, Modbus clients and timers must still be served at once.

Right now main installs a plain EpollEventDispatcher before the QCoreApplication exists. Every device link's socket is served the moment it becomes readable. A round of reads across hundreds of devices then costs hundreds of wake-ups, even though nothing needs those answers within a few milliseconds. The dispatcher is gaining a batch window, and device links now mark their socket as batched only while every request in flight is a read. So in main I only need to build the dispatcher, give it a 2 ms window, and then hand it to Qt. Installing it before the application still matters, so the order stays as it is.

I am choosing a small fixed window, not a longer one. That keeps read latency negligible, yet it still folds a round into a few dozen wake-ups. The dispatcher test already checks that batched descriptors wait for the window while plain ones do not. It also checks that a reused descriptor number loses its batch mark.